When the web view is set up, the page loads only after every setup call to the browser's devtools protocol has answered. Today a failed call is ignored and the page navigates anyway, leaving a half-configured view. If any setup call fails, the view should report a clear "cannot set up the web view" error to whoever is waiting for it to become ready, and it should not load the page.

In `install()` I count outstanding setup calls (Runtime.addBinding, Fetch.enable and the others) in a shared `size_t`. The `confirmed` callback decrements it and calls `navigate()` when it reaches zero. It ignores its `Result<json>` completely. So if a binding or the Fetch interception fails, we still navigate. The page then runs without the hooks it depends on, and `ready_` never learns about the failure. I could fail fast on the first error. But other callbacks would still arrive afterward and touch the counter, and the comment says we must wait for every registration anyway. So I keep waiting for all of them and only remember the first error.

I'll turn the shared state into a small struct holding the remaining count and the first error message. When the count reaches zero, I navigate if there was no error. Otherwise I take `ready_` with `std::exchange`, which reports at most once and tolerates it already being cleared, and call it with `err("cannot set up the web view: " + error)`. I still need to check that `navigate()` and other users of `ready_` cope with it being null. A test should fail one setup call and check three things: the ready callback gets exactly one error with that prefix and the first failure's text, navigation never happens, and the all-success path still navigates.